The folder tree and the file list of the explorer pane each handle the mouse and the keys in their own way. Backspace and F5, right presses, the popup menu method, the user's popup menu, autoscroll and the list's hot tracking are each decided twice, in slightly different code, and the two panes can drift apart. I want one set of rules for both views so that a press, a right-click or a folder key does the same thing in the tree and in the list. The existing properties (PopupMenuMethod, PopupMenu, Autoscroll, HotTrack, RightClickSelect) must keep their names and meanings.

At present TSystemListView keeps its own input state: m_popupMenuMethod (defaulting to pmmContextUser), m_autoscroll, m_hotTrack, a QPointer<QMenu> m_popupMenu, and m_pressOnEmptySpace, which marks a left press on a report cell other than the name as a press on empty space. Its private helpers takeFolderKey (Backspace and F5 through FolderKeyOf), showItemMenuAt and pressOnSubItem carry the behaviour. TSystemTreeView does the same work separately. Its keyPressEvent switches on FolderKeyOf to move to the parent node or to refresh, and inHiddenButtonArea swallows presses in the indentation when there are no buttons. That is two copies of the same rules, each of which can be changed without the other.

The cause is that the decision about what an input means lives inside each widget, tangled with that widget's geometry. The useful split is between the decision and the geometry. A controller from SharedViewInput.h owns the settings and decides what a press, double click or key does. Each view answers a small set of questions through a private TViewInputTarget interface: which place a point is on (PressPlaceAt with the button), how to clear the selection, how to show the item menu at a point, how to open the parent folder, refresh, autoscroll, hot track, end hot tracking, and what to do when focus leaves. For the list, the report-cell case folds into PressPlaceAt, so m_pressOnEmptySpace and pressOnSubItem go away. The tree's hidden-button area probably becomes one more press place in its own PressPlaceAt.

I considered a common base class with virtual event handlers. Both views already derive from a Qt widget and from their TCustom… interface, though, and the list forwards events from two inner views (a QListView and a QTreeView in a stack). A separate member object that both classes own fits better than a third deep base. Inheriting the target interface privately keeps those callbacks out of the public surface. The property accessors stay where they are and read or write m_input.Settings, so callers see no change.

The list has no RightClickSelect property of its own. Its right press has always selected the item, the way the item views do, so I construct its controller with pmmContextUser and right-click selection on. The tree keeps RightClickSelect as a property backed by the same Settings field. I declare m_input last among the members. It is then constructed after everything it might touch and destroyed first, and its reference to *this through the target base stays valid for its whole life. setHotTrack stays out of line because turning hot tracking off has to clear m_hotRow and repaint that row through setHotRow and updateRow. Whether Settings.PopupMenu guards against a deleted menu the way the old QPointer did still needs a look.

Other code has to change too. The list's implementation file must route its viewport mouse and key handling and focus-out to m_input and implement the nine overrides. Its SharedViewInput, QMenu, QMouseEvent and QKeyEvent includes move out or become unused, and the look-related properties move to their own source file to keep that file manageable. The tree's keyPressEvent, mousePressEvent and mouseDoubleClickEvent become thin forwards that accept the event when the controller takes it and otherwise fall through to QTreeWidget.

Tests should pin down several behaviours. In both views Backspace opens the parent and F5 refreshes, and other keys still reach the base view. In the list a right press selects the item under the cursor and shows the menu according to PopupMenuMethod, with the user menu used when the method asks for it. A left press on a non-name report cell clears the selection like empty space. Turning HotTrack on and off highlights the row and then clears it, and hot tracking ends when focus leaves. In the tree a press in the indentation does nothing when buttons are hidden, and setRightClickSelect(false) still stops a right press from selecting.